The rule for splitting a "teams" text at its first " vs " into first and second team is written out twice: once in GameEntry's accessors and once in WinnerLine. The two copies can drift apart, so the winner named could disagree with the entry's teams. Keep one definition that both use.

Today GameEntry::FirstTeam and SecondTeam each take the text before and after the first " vs " using Left, Right, Find and the literal offset 4. WinnerLine, in another file, does the same split again through its own local `split`. The rule is identical but lives in two places. A fix to one, such as a different separator or handling of text with no " vs ", would not reach the other. I could make WinnerLine build a GameEntry and call its member functions, but it only has a CString and an outcome. So I am moving the split into free inline functions in this header, next to the comment that describes it. The member functions then forward to those, and WinnerLine calls them directly.

Behaviour should not change, including when " vs " is missing, where Find's return value still feeds Left and Right as before. A test should pin down that WinnerLine's named winner equals FirstTeam() or SecondTeam() for the same text, including teams text containing " vs " more than once.